The control flow at the top of read_slot_values is hard to follow. It folds the ADPCM-mark check into a short-circuit condition and then tests `adpcm_marks` again inside that branch. Please make the choice between the two read paths explicit. Behaviour must stay exactly the same so later edits here are less error-prone.

Right now the function enters one block when `adpcm_marks` is false or when `read_unless_marked` returns false. Inside that block it checks `adpcm_marks` a second time to decide whether to call `read_sample_data`, then returns the arrived count, whether it fell short of `size`, and false. Only a marked slot falls through to the ADPCM decoding below. The logic works, but the side effect of `read_unless_marked` is buried in the short-circuit. The inner re-check makes it easy to misread which path fills `arrived`.

I'll keep a local `marked` flag that defaults to false. When marks are enabled I set it from `read_unless_marked`; otherwise I call `read_sample_data`. Then one `!marked` test guards the early return. This matches the old behaviour in all three cases: marks off, marks on but unmarked, and marked. A test should pin the returned triple for each case and check that only the marked case reaches `read_adpcm_sample`.